The command-line tool has no way to create a syndicate without opening the editor window. Scripted users need to set a syndicate's name, its play day, a multiple bet size and the bets themselves from the shell, with the same rules the editor applies. Sunday is also now a draw day, so the --days help text should list Do next to Lu…Sa, and say that the option also picks the play day when adding a syndicate. The help must document every new option with its Spanish value name.

The parser's option table in main has entries for pdf, plain, days, months, rank, operator and timeout. Each help text names the commands that use it, and each option that takes a value has an upper-case Spanish value name such as ARCHIVO, DÍAS or MS. A new group of syndicate commands is being declared, and the option namespace is gaining name, multiple and bets. So the parser has to register those three: --name with NOMBRE, --multiple with K and --bets with APUESTAS, the last described as bets separated by ";". I'll reuse --days for the syndicate's play day rather than add a separate option, since it already takes weekday abbreviations. Its help now lists Do, because Sunday has joined the weekdays elsewhere in this work.

argumentsOf counts the positional words in a command's usage string. It first strips bracketed optionals and any "--opt VALUE" pair whose value is matched by [A-Z]+. Value names like DÍAS or NOMBRE-style Spanish words can carry accented capitals. With plain [A-Z]+, "--days DÍAS" would match only "D" and leave "ÍAS" behind as a stray word, and the command would seem to need an extra argument. Widening the class to take Á, É, Í, Ó, Ú and Ñ fixes this without changing how bracketed parts are handled. A broader \p{Lu} would also work, but the explicit set is enough for Spanish and keeps the pattern readable.

A test should check that a usage with "--days DÍAS" outside brackets gives the right argument count. It should also check that --help lists the new options with their value names. The add-syndicate command itself, and how it reads these options, still needs a look wherever syndicateCommands is defined.